The smooth resampler's row and column passes always run through the per-layout plain or vector loops, and the vector loops are generic. On pixel paths wider than those loops use, resampling leaves speed on the table. When such a path is active, the passes should use code that exploits the wider path. Output must stay byte-for-byte the same as today, and the existing paths must still work as fallbacks.

Right now ResampleRows and ResampleColumns call WithLayout on the picture's pixel format and choose by ActivePixelPath(). On PixelPath::Plain they run the plain templates. Otherwise rows try ResampleRowsVector<Layout>, which can report failure and drop back to ResampleRowsPlain, while columns go straight to ResampleColumnsVector<Layout>. Nothing here can take advantage of a wider pixel path. The fast box scaler is getting the same treatment, a vector attempt with a plain fallback.

I want the wide attempt to sit before the layout dispatch, not inside WithLayout. A wide implementation will probably handle only some formats and paths, and letting it decide from the path and the reader or writer itself keeps this file simple. It returns a bool: true means it did the work, false means fall through to today's code unchanged. I read ActivePixelPath() once into a local and use it for both the wide call and the existing Plain check, so the two decisions can't disagree. The new declarations belong in a ResampleWide header, and its implementation needs to build on every target, returning false where it has nothing to offer. The column pass also has to pass yieldRecord along so yielding still works. Tests should compare wide, vector and plain output byte for byte across pixel formats, odd widths and contribution lists of different lengths.